The formatting of the inspector code and its tests has drifted. Many lines run past the project's line length. Short functions, switch cases and if/else branches are sometimes squeezed onto one line and sometimes not. Wrapping is done by hand and differs from file to file. This makes the code harder to read side by side, and it makes later changes noisier, because every edit invites reflowing nearby lines.

I want the inspector logic, its form and its tests to follow one consistent, machine-applied style. Behaviour must not change at all.

The inspector sources are formatted by hand today, and it shows. Several statements in the test file run well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ(kvinsp::DisplayForm(...)) << c.value.toText()` loop, the `SizeFromDesignerUnit("10", ..., true)` check, and the `ApplyRow(..., hooks)` expectations in `PageTypeAsksBeforeDeletingObjects`. The companion sources mix styles too. Helpers such as `LessNoCase`, `IsSizeRow`, `Quoted`, `Decode` and `HasDropDown` sit on one line. `ToDesignerUnit` and `FromDesignerUnit` put `case ...: return ...;` on a single line. `RenameWords` and `FillRows` put the body of `if` and `else` on the same line as the keyword. Other places in the same files do the opposite.

None of this is a bug, but it causes friction. Each hand edit either keeps the inconsistency or reflows nearby code and adds noise. So I'd rather settle the style once, mechanically, than argue it line by line. I'll apply the formatter to every affected file in one pass. Long calls get broken after an argument, with continuation lines aligned to the opening parenthesis. Streamed gtest messages move to an indented continuation line. One-line function bodies open into braces. Case labels and `if`/`else` bodies get their own lines. The same rules apply in the test file, the inspector model, the value conversion code and the `TkvInspForm` widget, so I don't end up with one style in logic and another in tests.

I considered just fixing the longest lines by hand. That would leave the short-function and case-label style unsettled, and the drift would come back. A tool-driven pass is repeatable, and anyone can rerun it before committing.

One result needs a judgement call. In `RestrictionsSkipChanges`, the `cases[]` initializer has one `{row, text, viewRestrictions, designerRestrictions}` entry per line. The formatter packs those entries two to a line in aligned columns. That is still readable because the columns line up, so I'll accept it rather than fence the table off from formatting. If it later hurts reading, a per-entry layout hint can be added then. Wrapped expressions such as the `IsNameChar` condition, the `defaultSplitPos_` assignment and the `previous` ternary in `RefreshRows` keep their operators and grouping unchanged. Only the line breaks move.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. I'll check the result with a whitespace-insensitive comparison and look for anything other than line breaks and indentation. The places to watch are the `if`/`else` reflows in `RenameWords` and `FillRows`, where a dangling `else` must still bind as before, and the switch statements, where each case must still return directly with no fall-through.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unmodified in substance. That covers `InspDisplayForm`, `InspSizes`, the `InspModel` fixtures for restrictions, renames, refused values and page type changes, and the rest. Every expectation keeps the same arguments and expected results, even where its line now wraps. If the project can run a format check in its build or CI, that would keep the style from drifting again. Whether such a check already exists still needs a look.